ProductTemplates takes the whole catalogue data module, but the only thing it uses is that module's main transaction, which it passes on to its template store. It should depend only on the transaction it actually uses. That matches the other picture components now moving off the shared data module, and it lets the class be built and tested without the whole module.

Right now the ProductTemplates constructor takes a CatalogueDataModule& and uses only data.IBTransaction1, to build its TemplateStore. The include of CatalogueDataModule.h in this file seems to be there only for that one member access. SettingsLoader, CostCommands and VariantCommands are all being switched to take a db::Transaction& in place of the module, with ReportModules taking two transactions and BomDocuments a transaction plus a PictureDatabase&, so ProductTemplates should get the same treatment. That keeps the data module from being pulled in everywhere.

I'll have the constructor take a db::Transaction& and pass it straight to TemplateStore. The source file will include Transaction.h. The header can forward-declare db::Transaction in place of CatalogueDataModule. The store is still built from the same transaction, so behaviour should not change. Whoever constructs ProductTemplates will probably need to pass the main transaction now, and those callers still need a look. A test should check that the template store works on the transaction it was given.